In the demo host window, the Search menu's "Configure..." and "Edit Picklists" entries are always greyed out and marked "not available yet". They should open the library's configuration dialog and picklist editor. After the user closes either dialog, the record table and the data-entry control should show the columns as they now stand, without losing the current record. That way the demo can exercise the library's dialogs.

Right now the window's constructor calls openControl, and that one function does two jobs. It calls OpenSearch on the control, and it wires the OnStartEditing and save handlers. createActions builds Configure and Edit Picklists as local, permanently disabled actions. Edit and View are enabled once, from cse->Exists(). To refresh after a dialog closes I need to run OpenSearch again, but running the current openControl again would connect the handlers twice. So I split it: connectControl connects the signals once in the constructor, and openControl only opens. reopen can then call openControl, run loadRecords, and put the current record back.

Configure and Edit Picklists become members, m_configureAction and m_picklistsAction. I add updateActions so the enabled state of every action is worked out again after a reopen; a configuration that removes all columns has to grey out Edit and View. The dialogs need the host's search filter and an owner for the dialogs, so I expose searchFilter() and formsInterface() as well. The filter itself probably comes from the session. A test should check that after configure, handlers fire once per edit, the table matches the new columns, and the selected id survives.